The Event record (both nodal planes of a mechanism, their vectors, their whole-degree DATA records and PT axes) and the Choice list of picked planes are declared inside this fault-choice header. Other code that needs the notion of an event, such as the mechanism table import or output, has to pull in the whole choice machinery to get it. These shared types should sit in their own neutral place so any part can use them without that dependency.

At present this header declares Event, make_event and the Choice alias right after the Rule, Basis and Ended enums and their name functions, and before the fault-set functions that take a choice. Event holds the number, the line in a DATA file, the label, the known plane, the two NodalPlanes, the two DoubleCouples, the two field::Encoded records and the PTAxes. None of that is about choosing. It is data that an importer or a listing needs too, but reaching it today means including this header. So I'm moving the struct, its factory and Choice into a new data/nodal_planes.hpp and including that here. Everything below in this header still uses Event and Choice unchanged. The types probably stay in the same namespace so callers need no edits.

The other files are doing the same kind of tidying: the batch code's includes move to frontend/ and results/, and a local fixed() helper gives way to rt::fixed. Any file that used Event through this header keeps compiling because of the new include. I still need to check whether some files should now include the new header directly, and that make_event's definition moves with it. There's no behaviour to test. A clean build of every target, with the existing runs producing the same output, is the check.